Writing the sample lines of a Tessaly-style file goes through the shown sites one at a time, which is slow on long DNA chromosomes. I want DNA-only chromosomes written in a single pass per gene line, with exactly the same output as now. That includes states no mutation model produces: without -s they appear as missing data, and with -s as their whole number.

Today appendShownSites writes every shown site of a gene separately, even when the whole chromosome is DNA and each site takes one character. I will have TTessalySitePlan::build record, for each chromosome, whether all of its sites are DNA. This has to be set before the limit on shown sites can end the plan, because a chromosome's shown sites are a subset of its sites. A DNA-only chromosome then goes through one routine that resizes the line once and fills in the characters. Sites past the gene's numColumns are skipped with a lower_bound on the shown list, which is in column order.

The difficult case is digit output (-s). A state above 9, or below 0, has no one-character text. Rather than writing something wrong, the fast path truncates the line back to where it started and returns false, and the caller writes those sites one by one as before. Letter output never needs this fallback, because dnaLetterOrMissing always gives one character. The test should pin down a chromosome of three DNA sites with states 1, 12 and 0. It should produce "G?A" in letter mode and "1120" in digit mode, so both the missing-data letter and the fallback path are checked.